The algexpr command line has no way to use patterns. A user can print, substitute, evaluate and run the GiNaC or Giac operations, but cannot ask what a pattern with wildcards binds to in an expression, cannot rewrite expressions by a file of rules, and cannot check whether an expression has one of the forms a file accepts. We want three commands, `match PATTERN`, `rewrite --rules FILE [--steps N]` and `check --accept FILE [--editing]`. They should work with the same reading and writing options as the other commands, so that pattern-based rewriting and form checks can be scripted from the shell.

Commands are parsed table-first. kCommands maps each name to a CommandE value and an optional operand taker. The taker pulls its operands from the front of the remaining words, and the words left over become expressions. Options live in kOptions, and each option carries a mask of the commands it belongs to. kWriting decides which commands accept --to. Adding a command therefore means adding a row, perhaps a taker, the option rows and their setters, and widening masks where needed. The CommandLineC header is getting fields for the pattern, the rules file, steps (defaulting to 10000), the accept file and the editing flag, so the setters have places to write.

For `match`, the pattern is a positional operand, the same way `subst` takes a replacement. I'll write a taker that fails with "match needs a PATTERN" when no words remain, and otherwise moves words[0] into line.pattern. `rewrite` and `check` take no positional operands, but they are useless without their file. The operand taker seems a reasonable place to insist on it, with "rewrite needs --rules FILE" and "check needs --accept FILE". I could instead enforce this in the command objects at run time. Doing it in parsing gives a usage error before any input is read, which matches how the other operand errors behave. Whether the takers run after all options are parsed still needs a look. If they run on reaching the command word, a trailing `--rules FILE` would be missed, so I must confirm the order in the parse loop before relying on this.

--steps goes through parseUnsigned, like the other numeric options, with the message "--steps takes a whole number >= 0, not '…'". Zero is accepted, and what a zero step budget means is up to the rewrite command. --rules and --accept simply store their value. --editing is a flag. Each option is scoped with bit() to its own command, so `--rules` on `check` gets the usual wrong-command error.

Match and rewrite both print expressions, so they join kWriting and accept --to. Check only reports a verdict, and its help has no --to, so it stays out; ToolC builds CheckCommandC without a writer, which agrees. None of the three joins kEvaluating or the operation masks, so the timeout, memory and in-process options stay off them. They do no heavy engine work, and --steps bounds the rewriting instead.

Tests should cover: `match` with no pattern gives the error, and `match P e1 e2` puts P in pattern and leaves two expressions. `rewrite` without --rules and `check` without --accept fail with the right messages. `--steps abc` is rejected and `--steps 0` is accepted. steps defaults to 10000. `--to` works on match and rewrite and is rejected on check. `--editing` is rejected on rewrite.